Deleting a tree checks every file and link it opens with the full per-handle file information query, which is costly across large trees. Files and links should be confirmed with cheaper queries for the file ID, attributes and link count. The fake system used in tests must answer those queries. Its answers must match what it already reports, and its call log must show which query was made, so tests can check that the deleter uses the cheap path.

Right now the fake answers only the full GetFileInformationByHandle. That call logs itself and fills attributes, volume, file index and link count from its open-handle table. The deleter now verifies a file or link by the internal file ID first. After that, only when the listing shows something other than archive alone, it asks for basic attributes, and then for the standard link count unless those attributes show a link or archive alone. The fake needs all three. For the basic and standard variants I reuse the existing full query, so the answers and failure behaviour cannot drift from it. I copy out only the one field each variant returns. Then I overwrite the last entry in the call log with the name of the query actually made, so tests see "GetFileInformationByHandleEx … FileBasicInfo" or "… FileStandardInfo" and not the full query. The internal-information query gets its own log entry. It looks the handle up in openFiles_ directly, and for an unknown handle it sets error 6 and returns false. Otherwise IndexNumber is IdOf of the path, which is probably the same value the full query gives as fileIndex.

The header needs the three overrides declared. Tests should pin down the logged call strings and that the ID and attributes agree with the full query. They should also check that an unknown handle makes each query fail.